Views can only be created by running CREATE VIEW over a connection after it opens. There is no way to ship view definitions alongside a dictionary so that every connection to that data source gets them automatically. I want the connection to pick up view definition files (extension .vfd, matched case-insensitively) from the dictionary folder and define the views they contain. The files may use mixed line endings. A file that fails to define its view must not stop the others from loading, and the failure must be reported with the file name and the underlying cause, so an administrator can find the broken file.

Today the view test fixture starts Brindle with the example, writes only mixed.xfd into the dicts folder, and connects. Views exist only when the test runs CREATE VIEW through the SQL path. To support views defined in files, I plan a small routine in a new exec/view_files unit, RunViewFiles, taking the connection. It finds .vfd files in the connection's dictionary folder, reads each one, and runs its text as a CREATE VIEW statement through the existing parser. It returns how many files failed. I am reusing the normal CREATE VIEW path instead of writing a separate view-file format, so that validation, such as resolving columns against CUSTOMERS, behaves exactly as it does for interactive SQL.

Several edge cases drive the design. The extension match has to ignore case, since bad.VFD must be picked up. Statements can span lines with a mix of \n and \r\n, so the text should probably be normalised, or the tokenizer must treat \r as whitespace. A failing file must not abort the rest. Its error should be queued on the connection, prefixed with the file name and "view not defined", with the original parser message kept, which names NO_SUCH_COLUMN in this case. The failed view must not be registered afterwards. The connection apparently keeps a viewFiles collection, and the test expects it to be empty after the run, so I need to check how that collection is populated and cleared. The test expects the error to be readable through GetError with a null environment and null statement, so the error has to sit on the connection's queue.

For the fixture, I am refactoring SetUp into Start(files), which writes extra files into dicts before connecting. The new test resets db and server and then restarts with one good and one bad file. It should check that RunViewFiles returns 1, that the message contains the file name and the column, that BAD is absent, and that the good view CUSTS returns the three customer names.